vantrel only builds and runs on POSIX systems. The command-line tool reaches straight into POSIX for several things: checking whether standard streams are closed or are terminals, ignoring SIGPIPE and SIGXFSZ, reading arguments, and naming signals when an interrupt ends a run. A Windows (MinGW) build is wanted. It should behave the same way as on POSIX. A closed stdin or stdout must still be refused, and a terminal must still not be flooded with video. Progress should appear on its own when stderr is a terminal. Ctrl-C must still end a run cleanly with the usual exit code, and non-ASCII paths given as arguments must work.

Today the main file of the tool includes fcntl.h, unistd.h and csignal, and it uses them directly. OpenClosedStandardStreams probes descriptors 0–2 with fcntl and reopens any closed one on /dev/null. IsTerminal wraps isatty, and StreamProblem and the progress decision both call it. Run ignores SIGPIPE and SIGXFSZ once StreamProblem has passed. Interrupted prints "Ctrl-C (SIGINT)" or "SIGTERM" and returns 128 + the signal. None of this compiles on Windows, and frame_io and the interrupt code have the same problem one level down.

Rather than scatter #ifdefs through main, I want one platform seam: a header with a POSIX and a Windows implementation. Main then asks questions instead of making syscalls. It asks whether output goes to a terminal and whether errors go to a terminal. It opens the closed standard streams and gets back which ones were closed. It prepares the process, and it gets the arguments. ClosedStreams moves into that namespace with fields named input and output. StreamProblem keeps its checks and messages and only swaps IsTerminal(STDOUT_FILENO) for the seam's query. The comment explaining why closed streams must be reopened first stays. It moves to main, where the call now sits, because that ordering is a property of main.

Interrupts need the same treatment. On Windows an "interrupt" is Ctrl-C or Ctrl-Break from a console control handler, not a signal number. So main should stop deciding the name and the exit code itself. The interrupt header gains InterruptName and InterruptExitCode. Main prints the name and returns the code, and the header documents 130 for Ctrl-C. InterruptFd goes away from that header, because waking a stalled read becomes each platform's own business inside platform_posix.cpp and platform_windows.cpp.

Arguments are the other Windows trap. argv from a narrow main is in the ANSI code page, so a non-ASCII path would be mangled. The seam returns a vector of strings, probably UTF-8 taken from the wide command line on Windows and argv unchanged on POSIX. I keep that vector alive in Run and build a vector of const char* over it for ParseOptions. I still need to check that ParseOptions accepts const char** and not char**.

PrepareProcess is where the SIGPIPE and SIGXFSZ ignores go; the frame_io header already points there for the broken-pipe behaviour. I call it at the very start of Run, before option parsing, not after StreamProblem as now. That widens when SIGPIPE is ignored. Usage text written to a closed pipe then fails quietly instead of killing the process, which seems harmless. I need to keep that in mind when reviewing exit codes. InstallInterruptHandlers stays where it is, after the stream checks. Elsewhere, frame_io replaces iovec and the raw descriptor with the seam's Slice, FileHandle and FileId, and checkasm needs MinGW's printf format attribute. Those are separate edits.

Tests should pin the behaviour that must not drift. The input "-" with stdin closed must give the "standard input is closed" message and the usage exit code. Output to a closed stdout or to a terminal must be refused the same way. The interrupt path should still print "interrupted by" with the right frame count. On POSIX it should still exit with 128 + the signal, so 130 for SIGINT. On Windows Ctrl-C should also give 130. A run whose output reader closes early should end with the broken-pipe report rather than dying from SIGPIPE. An argument with non-ASCII characters should reach ParseOptions byte-exact as UTF-8.